In formulas, a Boolean property compared with a text does not behave like other enumeration properties. Box.Form = 'shSquare' works by name, but Box.Shown = 'True' does not give the expected answer. Booleans should compare with texts by their names 'True' and 'False'. Case should count, as it does for other enumerations. Used on its own, a Boolean should stay a Boolean.

In variantOrder, a pair of values is compared as strings only when both kinds are text-like. A Boolean is probably not text-like, so a Boolean paired with a String goes on to the later branches: the Other check, Boolean-with-Boolean, and whatever follows. None of those compare by name. Enumeration properties such as Form already reach formulas as text, so they match by name. Boolean properties reach them as a real Boolean. I won't make Booleans text-like everywhere or read the property as text, because not, if() and Box.Shown = true must keep seeing a Boolean.

So the fix is narrow. Only when exactly one side is a Boolean and the other a String, I turn the Boolean into "True" or "False" with a small helper and use the same case-sensitive QString::compare as text pairs. The branch must sit before the Other check. The tests should cover both operand orders, <>, the case mismatch 'true' giving False, Form for comparison, and that not, if() and Boolean-to-Boolean equality still behave as before.